When a packing search offers a new layout, TSchemes::AddScheme compares the offered layout's panel counts against every stored layout with the same id. Today it can walk each pair of count vectors up to three times: once to test equality, once to test whether the offered counts are contained in the stored ones, and once for the reverse. Candidate sets in a search are long, so this repeated work is costly. The comparison should take a single pass per stored layout and stop early when neither layout can contain the other. Which layouts are kept, replaced or rejected must not change.

Right now AddScheme loops over stored layouts. For each with a matching p_id it calls stored.numbers.IsEqual(offered), then offered.IsInclude(stored.numbers), then stored.numbers.IsInclude(offered). I expect each of these walks the p_number counts. In the common case, where two layouts are incomparable, all three calls run in turn, and each probably scans most of the vector before it fails. That is where the wasted time goes.

My plan is a small helper in the anonymous namespace. It returns one of four outcomes: Equal, OfferedInside, StoredInside or Neither. It walks both vectors together and tracks two flags. If an offered count is greater than the stored one, the offered layout cannot be inside the stored one. If it is smaller, the reverse holds. As soon as both flags are false, it returns Neither. When both flags survive the walk, the result is Equal.

The three branches in AddScheme then test that one result, in the same order as before, so the Equal, OfferedInside and StoredInside paths keep their bodies. I am reading IsInclude(a, b) as "every count of a is at most b's". I still need to confirm that in TPanels, because if it means the opposite, the flags must swap.

If the vectors differ in length, elementwise comparison makes no sense. In that case I fall back to calling the three existing methods in the original order. That keeps their semantics, whatever they do for mismatched sizes.

Before replacing IsEqual, I should also check that it compares only p_number and not other panel fields.

Tests should pin down each outcome: identical counts, offered strictly below, stored strictly below, and crossing vectors. They should include vectors that differ at the first index but cross later, and a mismatched-length pair. The m_brescan and free-space tie-break paths should also behave as they did before.